The file-copy step in the engine still refers to its helpers by namespaces that no longer match where they live. Text comparison and escaping sit under base, the file listing under components, the launch helpers under launch, and the install context, status lines and messages under the model. Because this file, and the tests for it, still use the old qualifiers, it no longer fits the reorganised layout. Each name should be qualified by its real home so the step builds again. Copying, recording, registration and messages must behave exactly as before.

This file implements `filecopy` through a private `SectionCopy` class. The class expands each entry's target directory and lists the matching sources. It copies or defers each file, records it in the uninstall record, and then runs regsvr32 on the files it queued. The logic is fine. What is out of date is how it names its collaborators. It calls `script::equalsIgnoreCase`, `script::GetFileList` and `script::de_extstr`. It calls `system::startedWithParameters` and `system::ExecuteWait`. It takes `app::Message` and `app::msg::...` for texts, and it uses bare `InstallContext`, `StatusLine` and `uninstallRecord`. The includes already point at `base/text.hpp`, `base/escapes.hpp`, `components/file_list.hpp` and `launch/run_programs.hpp`. So the header locations and the namespaces the code uses have drifted apart.

The fix is to qualify each use by the namespace that matches its header. `equalsIgnoreCase` and `de_extstr` become `base::`, and `GetFileList` becomes `components::`. `startedWithParameters` and `ExecuteWait` become `launch::`. The context, status lines, messages and `uninstallRecord` move under `model::`. Calls still written as `script::extpath` and `script::MacroForm` keep that qualifier, and so do the `platform::` box and process types. I'm not touching those here. The directory-creation source next door needs the same treatment for `model::InstallContext`, `model::StatusLine`, `model::msg`, `model::uninstallRecordPath` and `base::de_extstr`, so the engine ends up consistent.

I could instead put a `using namespace model;` or a few namespace aliases near the top of the file and leave the bodies alone. That would make the change smaller, but it would hide which layer each call reaches into, and that mapping is exactly what the reorganisation is meant to make visible. Explicit qualifiers also avoid any ambiguity from a bare `system` spelling. The cost is longer lines. The `show` helper no longer fits on one line with `model::StatusLine`, so I'll let it wrap. The `record` call into `model::uninstallRecord(context_).writeString` gets rewrapped the same way. While I'm at the top of the file, I'll sort the includes alphabetically so the base and components headers stop sitting out of order among the engine ones.

Nothing here should change behaviour. The skiplist comparison stays case-insensitive. The record key is still the escaped target joined to the suffix with "|". The not-found box is still suppressed when the installer was started with parameters. Registration still passes " /s" and the quoted target to regsvr32, hidden, with an unbounded wait. Each registration still sets the heading, notice, activity and subject lines in that order. The public `filecopy` signature changes only in spelling its context type as `model::InstallContext`. Its callers probably need a look to confirm they already pass that type.

The tests have to follow the names. They should take `StatusLine` from `model` rather than `engine` and use `model::msg` for the expected texts. They should expect `base::PlatformError` when the record refuses writes. Since `PlatformError` comes from `base/error.hpp`, I'll reorder the test includes as well.

The existing cases already pin down what matters, so their expectations should stay the same. A plain entry is recorded with "|0" under its owner and shows the directory and file labels. A missing source raises exactly one error box with the not-found text. A refused record write throws after the copy. Registrations run in queue order after the section's last copy. If those pass unchanged apart from the renamed qualifiers, the move has not altered behaviour.